In the calculator, the X start and X step fields are read the C way. Only the leading number counts, and anything unreadable or non-finite quietly becomes 0. So "1,5" is taken as 1, "abc" as 0 and "1e999" as 0, and a table still comes out. An x that a float cannot hold shows up as UNKNOWN-ERR. When the expression uses x, each field should have to be a whole number, with a blank field read as 0. If it is not, the language's number-error box should appear and nothing should be calculated. An x beyond single precision should read as a number error.

Today FieldNumber runs the field through AtoF, so it keeps the leading number and turns anything non-finite into 0. CalculateExpression uses it for both X fields and then calls EvaluateExpression with static_cast<float>(start). XTable makes the same cast for each row. A typo like "1,5" or "abc" therefore gives a plausible but wrong result with no warning. An x past FLT_MAX turns into inf when cast to float, and the evaluator reports that as UNKNOWN-ERR, which is probably why the 1.99E39 table row shows that word.

I want to validate strictly rather than leniently, and to do it once, before any evaluation. A field made only of blanks stays 0, since an empty X start is normal. Otherwise I hand the read text to ParseNumberField and return an optional. Nothing means the field is not a number. The check should only bite when UsesX(text) is true. For an expression like 2+2 the fields are not read, and rejecting them there would be a needless regression. On failure I return early with the message "NUMBER ERROR\n\n" in English or "TALLFEIL\n\n" otherwise, and I leave resultText and tableText empty. "5-3" must be rejected too. " 1.5 " and "1E-1" must be accepted, assuming ParseNumberField trims blanks. That needs a check.

For the float range I put a small helper in front of the evaluator. It returns kEvalNumber when fabs(x) is not <= FLT_MAX, which also catches NaN, and otherwise evaluates at static_cast<float>(x). CalculateExpression and XTable both use it, so the main result and each table row go through the same path. Rows beyond float range then say NUMBER-ERR instead of UNKNOWN-ERR. A start of 1e39 itself gives a NUMBER-ERR result, not a box, because it parses as a finite double. 1e999 overflows the parse, so it gets the box. This needs the cfloat, optional and expression_codes includes.

The XTable test should drop the "abc" start row, since that no longer produces a table. It should change the 1.99E39 row to NUMBER-ERR and add a negative overflow row and a 1e39 start row. A new test should pin down the message, and the empty result and table, across both languages and each kind of bad field, plus the blank and no-x cases that must pass. The dialog test should expect the box for "abc", "1,5" and "1e999" and none for a blank start. Its X step goes from 1e308 to 1e300, which is still a whole number.